The array-input parsing for predict_arrays(x, sparse_offsets=None, sparse_ids=None) lives privately inside the regressor bindings, so other model bindings cannot reuse it without copying it. The regressor's predict_arrays and predict_additive_arrays should keep their current behaviour.

Today the regressor file has its own ArrayArgs struct with a view() that builds a boosting::PredictionArrays. It also has array_args, which reads x, then the optional offsets at x_at + 1 and the optional ids at x_at + 2. After those reads it checks s.model and converts x. A static_assert holds that sparse_ids sits two slots after x in both signatures. This is tied to RegressorState and to that fixed parameter order, and any other estimator would have to duplicate it. I am moving it into the shared header and source, next to prediction_arrays_matrix, and following that function's pattern. One non-template function takes explicit positions and a nullable not_fitted message. A thin template over the Signature looks up "x", "sparse_offsets" and "sparse_ids" by name, so the adjacency assert is no longer needed.

The order has to stay the same: every argument is converted before the fitted check, and x goes through array_input only after that check. Absent offsets or ids still map to the static empty kNone span. Both regressor call sites switch to the template and pass kNotFitted. Tests should pin down three things: the unfitted error message, argument type errors winning over the not-fitted error, and predictions with and without sparse columns staying unchanged.